Room master on/off commands are being sent to Wi-Fi fan boards whose records carry device id 0. On the mesh, id 0 reaches every device, so one room's master switch can switch loads everywhere. Only boards with a real mesh device id should ever be addressed.

Each caller builds its own master on/off list, and they filter boards differently. RoomPresenter::masterCommands skips gateways and boards whose deviceId is missing, but not those whose deviceId is 0. The care presenter and the place view presenter skip only gateways. stateQueries skips gateways and boards whose optional deviceId is empty, so a stored 0 passes. A Wi-Fi fan record keeps device id 0, and on the mesh that id is broadcast. So in several paths a fan board turns a room-level command into a house-wide one. Patching each loop on its own would leave the filters free to drift apart again.

I'll define "commandable" once, as not a gateway and a deviceId above zero. One helper builds the master on/off list for a room and attaches the caller. Every presenter will use it, and stateQueries will use the commandable check. The test adds a WIFIFAN board with id 0 to the kitchen room. It checks that queries and master commands still address only the boards with real mesh ids.